Every computation in the construction commands (WINKEL, STRECKE, MITTELPUNKT, SENKRECHTE, PARALLELE, KREIS), and every parsed line, clears the whole floating-point exception state up front, even though almost none of them raise a fault. Clearing is costly, so lines run slower than they need to. Only the fault flags the parser actually checks should be reset, and only when one of them is set.

Today each command clears flags with std::feclearexcept(FE_ALL_EXCEPT) just before its computation, then calls RejectFloatFault. TParser::Execute does the same at the start of every line. Clearing rewrites the whole floating-point environment, while testing the flags is cheap, and most computations leave them untouched. I can also narrow the set. RejectFloatFault and ReportFloatFault only look at division by zero, overflow and invalid operation, so inexact and underflow do not matter to them.

I'll put those three in one constant, kFloatFaults, in the parser header, which then includes <cfenv> itself. I'll add a static ClearFloatFaults that calls fetestexcept first and clears only when a fault flag is set. Then I'll replace every clear call with it and drop the per-file <cfenv> includes. Putting it in one helper keeps the mask consistent across files. A test should check that a fault left set from an earlier computation is still cleared, so a clean computation that follows is not rejected.